Writing a large file that changed in only a few places means first copying all of its bytes into one buffer. We want to be able to hand the safe-write routine the file's content in several pieces, written one after the other, without building that buffer. The result on disk must match a single write.

Today writeAll takes one string_view. It opens a temporary file, sets its mode from the umask, and calls writeFully once. After that it runs fsync and close, and each step can turn the FileStatus into a failure. A caller that keeps a large section in its raw form plus a few edits has to concatenate everything before it can call writeAll. That copy is what I want to avoid. So I am adding writeAllPieces, which takes a vector of string_views, and making writeAll a thin wrapper that passes its bytes as a single piece. That way the temp-file, lock, fsync and close path stays in one place.

The loop has to stop writing as soon as one writeFully fails. Empty pieces should be skipped, and a default-constructed FileStatus is presumably success. The header needs the declaration. A test should check that pieces produce the same bytes as one buffer, including when some pieces are empty. It should also check that a short write followed by ENOSPC leaves the target file unchanged.